The per-record fallback that gives a precise error when the archive index is unreadable only exists inside the whole-archive index walk. Other code that reads the index in blocks cannot use it. Such code either reports a vaguer block-level error or has to copy the loop. The block size is also written out separately in each walk. I want one shared way to read a block of index records. On failure it should keep every record before the bad one and name the same record a plain scan would. Every walk should use the same block size.

Today `for_each_index_record` reads the index in blocks of 4096 records through `reader.read_entries`. When a block read fails, it drops back to `read_entry_at` one position at a time. It visits each record that reads cleanly and returns the first per-record error. That gives exact error reporting, but the logic sits inside a template that owns the visitor. A caller that wants the same "records up to the failure, plus the failure" result has no way to get it. `for_each_span_record` also spells out its own 4096 constant.

I'll move the fallback into a plain non-template function in the implementation file. It returns a small struct holding the entries read so far and an optional `ErrorChain`. It tries the block read first and on success returns the whole vector. Otherwise it walks the range record by record, pushing each good entry and stopping at the first error. The walk then visits whatever entries came back and returns the stored error if there is one. I prefer a struct over a `ChainResult` because an expected-or-error type cannot carry the partial records alongside the error, and those partial records are the point. I'll lift the block size to a shared namespace-level constant so both walks read the same number of records per block.

One ordering change needs care. Before, each record was visited right after it was read. Now all reads in the block finish before any visit happens. If the visitor fails at record k and a read would have failed later in the block, the visitor's error still wins, because entries are visited before the stored error is checked. So the returned result stays the same. The only difference is that a few extra reads can happen within that block. A failure on the very first record gives an empty entry list plus the error. I should check that `first + count` cannot overflow; callers pass `count = min(block, total - first)`, so it stays at or below the entry count.

Tests should cover four things. A clean archive should visit every record in order. A corrupt record in the middle of a block should visit exactly the records before it and return that record's error, not a block-level one. A visitor failure before a corrupt record should return the visitor's error. Calling the block reader directly should return the partial entries along with the error. Any other callers that use block reads probably need a look to see whether they should switch over.